The demo show has no click track, so the player's click-grid features have nothing to work on when we try them against the demo. I want song 10, the Finale, to carry a percussion track named "Click" in the Instruments group. It should put a wood block on every beat of every bar, with a higher block on each bar's first beat. The Finale moves through 4/4, 3/4 and 6/8, so the click has to follow each meter, and in 6/8 every eighth note counts as a beat. The demo-show tests and the header table must describe the new track too.

The generator has a fixed set of parts in the Part enum: Piano, Bass, Strings, Winds, Drums, Guitar, VocalLead and VocalHarmony. Each part has a row in kTracks giving its name, port, channel, program, volume and pan, and a writer function in the WriteParts table. A song's plan lists the parts it uses, and WriteParts only calls the writers for the parts the song has. The Finale uses all eight. It is the song with the most meter changes: 4/4 from bar 1, 3/4 from bar 9 and 6/8 from bar 13. That makes it the natural place for a click that has to follow the bar structure.

I am adding Part::Click and giving it its own track rather than adding notes to the drum part. The interface now declares kClickTrackName as "Click", so the player probably looks for the click by that track name. A separate track also lets it be muted on its own. The row goes on port 1, channel 9 (the percussion channel), with program 0, volume 100 and pan 64. That makes its id 25, and the header comment's track table and the Finale's track list have to say so. Using channel 9 means the note range check in the tests can no longer test for id == 9 only. It should treat any id whose low nibble is 9 as percussion without a note range, which covers both 9 and 25.

The writer walks bars 1 through bars.Bars(). For each bar it takes the beat length from BarMap::BeatTicks of the bar's meter and steps an offset from 0 while it stays below the bar's Length. I rely on BeatTicks giving an eighth for 6/8, as the file's comments say, so each eighth gets a click. That is what the task asks for, and it keeps tempos in quarter notes while the click stays on the notated pulse. Because the loop condition is "offset < Length", a bar whose length is not a whole number of beats still gets no click past its end. I am not changing BeatTicks itself, because other parts may depend on what it returns.

Each click note is 60 ticks long. Offset 0 gets pitch 76 at velocity 110, and every other beat gets pitch 77 at velocity 90. These are the General MIDI high and low wood block, named as local constants so the numbers are readable. The Finale has pickup 0, so bar 1 starts at its first beat and no partial first bar needs handling. The tempo change to 96 at bar 20 does not affect the grid, which is counted in ticks.

Beyond the enum, the kTracks row, the writer and its entry in the WriteParts table, the Finale's plan needs Part::Click added to its list. The new track's "Instruments" group comes from the row, so that group gains id 25.

The tests should check four things. Track 25 is named "Click" with program 0. The Finale's track list is 0, 1, 2, 3, 9, 16, 17, 20 and 25. The Instruments group is {0, 1, 2, 3, 9, 20, 25}. Track 25 reports kNoNoteRange like the drums. The existing checks that every track has events in tick order then cover the click as well. A further test could count one click per beat across the meter changes.